The seed archives built for the parameter-related fuzz and regression inputs are far larger than they need to be. The reload archive has an 8-frame parent driving child motions with hundreds of shared parameters each, and the particle and variable-track archives also carry hundreds of parameters or tracks. This makes seeds bulky and slow to process, which hurts fuzzing throughput and test time. Seeds should be trimmed to the smallest size that still exercises the same reload, particle and variable-track code paths.

Right now `fillParameterReloadArchive` builds a "reload" motion 8 frames long with 64 shared parameters. Its motion layer "m" gets a keyframe at every frame from 0 to 8, alternating between "leaf" and "leaf2", and each of those children carries 400 parameters. `fillParameterParticleArchive` gives "spark" 400 parameters. `fillVariableTrackArchive` writes 400 variable tracks and gives "leaf" 400 parameters. Seeds this size take a long time to mutate and execute. They probably add little coverage beyond what a handful of entries already reach, because the loops just repeat the same structure.

I want to shrink the counts while keeping each structure intact. For reload I cut the parent to 3 frames with 8 parameters. The keyframe loop goes 0..3, which still alternates leaf and leaf2, so repeated source switching and reloading still happen. The children drop to 24 parameters. The spark motion and the track archive's leaf motion drop to 40 parameters. The track loop drops to 16 entries. With `i % 2` deciding between an empty target and "m", both kinds of track still appear several times. I keep the motion durations for leaf, leaf2, spark and tracks as they are, so timing behaviour doesn't change. Only the parameter and track counts and the reload parent length go down.

One edge case is whether the reload test depends on the parent length being 8. The loop bound has to match the new 3.0f duration, which it does. Any test or assertion that counts parameters, frames or tracks in these seeds still needs a look, since those numbers change. A test should confirm that the seeds are still written by `writeParameterSeeds`, parse successfully, and still exercise child reload across both leaf sources, particle spawning, and both variable-track target kinds.